The card window marks its refresh hooks (CheckRoomList, UpdateCheckOutTime, AddDoor, UpdateDoor, RemoveDoor) as invokable through Qt's meta-object system, though they appear to be plain C++ entry points. They should be ordinary member functions. The window-level tests should also stop repeating themselves on every database engine.

Today these five methods carry Q_INVOKABLE, so moc registers them and anything could reach them by name through QMetaObject. The comments describe direct duties: re-applying the room box's length and format, re-reading the default check-out hour, and keeping the common-room list in step with door changes. The class also implements clsIDoors, whose Add override takes the door notifications. So the invokable marking probably adds nothing except a second, string-based way in. I am dropping the macro and keeping the signatures as they are, rather than turning the methods into slots, which would keep the same kind of exposure.

The risk is any caller that reaches these methods by name, through invokeMethod, a queued call or script. Such a call would not fail at compile time. It would just return false at run time, so I still need to search for the names as strings. The window-level suites move to sqlite only, because the SQL under them is already tested on both engines where it is written. The tests should show that door add, update and remove still reach the common-room list when called directly.